The table can only be shown at its actual size. Players on small screens cannot see the whole table, and players on large screens cannot enlarge the pieces. Add zoom in, zoom out, whole table and actual size commands, with the usual Ctrl+ shortcuts. The scroll bars and the drawing should follow the chosen zoom.

Today the Table does everything. The tests size it with table().resize and paint it with table().paint. Its client() size is in screen pixels and it is also the visible area in table units, because the scale is always 1. With zoom those two sizes differ. So I am splitting the window side into a view that Game exposes as view(). The view owns the window size, the zoom factor and painting. The Table keeps the scroll position and a visibleSize() in table units. I could have put a zoom field on Table, but then the one client() would keep mixing screen and table coordinates.

In this save/load test file, the SetUp resize and the large-window resize in CountersAtTheirLimitsLoadAndPlayOn now go through game.view(). The other tests and the benchmark switch the same way. Scroll bar bounds should come from visibleSize(). New tests should pin each key's shortcut and resulting zoom, including Ctrl+= for zoom in. They should also check the scroll bar maximum at the new zoom, and that piece 0's centre is drawn at its scaled position.